The file-buffer tests set up their own temporary folder. Each fixture builds a mkdtemp pattern from TMPDIR, cleans up on its own, and has private helpers for writing, reading and checking files. Other suites already use the shared ScratchFolder fixture, and this suite should use it too. It should also stop turning native paths into wide strings byte by byte, which breaks when the temporary path is not plain ASCII. At the same time the suite should be trimmed to the cases it needs to own. Setup then lives in one place, and the tests behave the same under any TMPDIR.

Right now FileBufferTest makes its folder in SetUp. It reads TMPDIR, falls back to "/tmp", calls mkdtemp, and stores the canonical path in m_folder. TearDown removes it with remove_all. Put and Get use raw ofstream and ifstream, and Exists calls ::stat. Wide widens each byte of the native path into a wchar_t. That is only correct for ASCII. With a UTF-8 TMPDIR the file buffer would get a mangled name, while Put and Get would use the real one.

The shared fixtures already handle all of this. A fixtures::ScratchFolder member can own the folder's lifetime, so SetUp and TearDown go away. Native becomes m_scratch / name, which presumably yields a std::string, since Native keeps its string return. Put, Get and Exists forward to fixtures::WriteFile, ReadFile and PathExists. Wide goes through FromNativePath, the same conversion the production code and the other suites rely on. I could keep the hand-written helpers and only fix Wide, but then every suite keeps its own slightly different copy. That is the duplication the neighbouring suites are also removing.

One thing gets lost: the canonicalisation. SetUp resolved m_folder on purpose, so that DescriptorIsCloseOnExec could compare Native("f") with what readlink on /proc/self/fd reports. I can't rely on the scratch path being resolved. If TMPDIR points through a symlink, the comparison would silently find no descriptor. So I move the resolution to the one place that needs it and compare against std::filesystem::canonical(Native("f")).string(). canonical throws if the path does not exist. Because it now sits inside that check, the file must already exist when the check runs. I need to look at that test's setup to be sure.

I also drop several cases from this suite: ReadWriteSwitchesDirection, SetSizeAfterUnflushedWrites, Names and UnknownModeIsReported. Names depends on the old fixture's details, such as ::mkdir on Native("sub") and a path built from Wide plus a backslash segment. UnknownModeIsReported captures stdout for an exact message. Before removing them I want to confirm that the behaviour they pin down is still checked somewhere: mode 3 switching direction at the stored position, SetSize trimming writes the stream has not yet flushed, separator and NUL handling in names, and the message for an unknown mode. If it isn't, they should be moved rather than just deleted.

The remaining tests (ExistingFileByMode, ShortReadAtTheEnd, SetSize, OffsetsBeyondFourGiB, FoldersAreRefused, the full-disk Close case) only reach the folder through Native, Wide, Put, Get and Exists, so they should carry over unchanged. I should check whether PathExists behaves like the old stat call for symlinks. I should also check whether the fstream and sys/stat includes, and the direct std::getenv and mkdtemp use, are still needed anywhere in the file. The filesystem and readlink includes stay for the descriptor test.

For verification, the suite should pass with TMPDIR set to a symlinked folder, which exercises the canonical comparison. It should also pass with TMPDIR set to a path containing non-ASCII bytes, which exercises FromNativePath in Wide. The scratch folder should be gone after each test, and the descriptor test should still find exactly the expected open file.